The netCDF test fixture writer can only put numeric attributes on variables, plus text attributes on the file as a whole. Loader tests need each variable to carry a units attribute, stored either as char or as a netCDF-4 string. The tests also need hostile cases: padded units, missing units, units that differ, and units that are not text. Without these, units handling cannot be tested.

Today NcVar holds only `attrs`, name/double pairs that the writer stores in the variable's own type. Text goes only into global attributes, through nc_put_att_text on NC_GLOBAL. The loader tests want to check each array's unit. They give every variable "unit of " plus its array name, then break that in some cases: trailing NULs or spaces, a missing attribute, a mismatch inside a class or pair. So the fixture needs per-variable text attributes. I add two lists of name/string pairs to NcVar. One is `text_attrs`, written as char. The other is `string_attrs`, written as NC_STRING with one string each, which is netCDF-4 only.

I keep them separate rather than tagging each one with a type, because a test picks the storage by which list it fills. In the writer I factor out a text helper, so that global and variable char attributes go through the same path. Strings holding embedded NULs must keep their full length. Writing value.size() with value.data() does that. Tests should check that padded and missing units are reported, and that units given in a non-text form are handled.